Several statement readers need the same two fixes to each parsed transaction. The user's settings say which field, if any, the payee, memo, check number and category should come from, so a bank's columns can be moved or swapped. Payee text should also lose bank wording such as "Debit Card Purchase at", stray "*" and "^", and a date before or after the name. This should happen the same way in every reader.

Today the shared header only holds the parsed QIF line and the checks for number and date patterns. Any field remapping or payee clean-up probably lives in the separate readers, or not at all. I'm adding RemapTransactionFields and CleanPayee next to those helpers, forward-declaring TParsedTransaction and including cstdint. The codes get a TFieldSource enum: 0 keeps the field, 1 to 4 name CheckNum, Memo, Payee and RawCategory, and 5 clears the field. The parameters stay plain std::uint8_t so a stored setting can be passed in as it is. Any value that isn't listed leaves the field alone instead of failing.

The main trap is swapping. If I assigned Payee from Memo and then Memo from Payee, both would end up the same. So I copy all four values first, then call the setters in the order Payee, Memo, CheckNum, RawCategory. For CleanPayee, a leading date is dropped only when the first blank comes after position 8. A trailing date is dropped only when the original text has at least 12 characters, the cleaned text has at least 11, and a blank comes right before the last ten characters. Tests should cover a payee/memo swap, code 5 clearing a field, an unknown code keeping the field, lead-in removal, both date positions, and short text that stays unchanged. The readers still need to be switched to call these.